When one of the linear Diophantine inputs does not fit in 64 bits, the tool reports this in its own way. It returns a texts struct with an out-of-range flag and puts the range line into the steps, and the integer reader has its own three-state status. Other tools, such as the three-point quadratic fit, report refusals through the shared outcome type. This tool should do the same. An out-of-range input should be a proper refusal carrying the range line, so the window can show it the same way the others do, while empty or incomplete input still shows nothing.

Right now ReadIntegerInput returns an IntegerInput with a status of Read, Missing or OutOfRange, plus a value. SolveLinearDiophantine first scans all three inputs for OutOfRange and returns a DiophantineTexts holding only OutOfRangeText() in steps with outOfRange set. Then it scans for Missing and returns empty texts. The window's Show reads that flag to mark the steps box as an error. This is a refusal dressed up as data. The three-point quadratic logic is already moving to Outcome with Refuse, so I'll follow that pattern here instead of keeping a separate status enum and bool.

ReadIntegerInput becomes Outcome<std::optional<qint64>>. A text that fails the integer pattern is an empty optional. Digits that don't fit are refused with OutOfRangeText(). A fitting value is the optional holding it. SolveLinearDiophantine returns Outcome<DiophantineTexts> and keeps the same order. Any refusal among the three inputs wins first, so a huge number is reported even while another box is empty. Only after that does a missing input give empty texts. The values are then read with a double dereference. The outOfRange field goes away. The header comments need rewording in terms of "none" and "refused".

In the window, Solve should call ShowOutcome on the steps box and pass either the steps or the refusal. It takes the other texts from value_or({}) so they stay empty on refusal, and the old Show helper goes away. The tests that use the result for valid equations need a dereference. readsIntegers should map the outcome back to a local Read/Missing/OutOfRange status. It should check the value and pin down that the refusal text equals OutOfRangeText(). The out-of-range-while-another-box-is-empty case is worth keeping covered.